The fake MIDI backend used in tests lets a listed device be opened again in a direction where it is already open, and every such open succeeds. PortMidi refuses a second open of the same device in the same direction. The fake should refuse it too, so that tests can catch code that opens a port twice or fails to close it before reopening.

Right now FakeMidiBackend::open returns a scripted result if there is one for the id. Otherwise it returns 0 whenever deviceInfo reports the needed direction (HasInput or HasOutput), and an invalid id for anything else. Nothing records which streams are open, so a second openInput on the same id quietly hands back another FakePort. I plan to keep a set of (id, input) pairs in the backend. A successful open adds its pair, and the unscripted path answers midi::kErrorInvalidDeviceId when the pair is already there. Scripted results stay as they are, because a test that scripts a result means to override everything.

The pair has to be released when the stream closes. FakePort's close only does anything while m_open is set, and it already bumps closes through alive(), so I add a portClosed(id, input) call there. Since it goes through alive(), a port that outlives the backend does no harm. Input and output are tracked apart, so opening both directions of one device still works. Tests should pin down four things: a second open in the same direction is refused, opening again after close succeeds, the other direction is unaffected, and the refusal appears in openCalls without bumping the open counters. The header comment on the scripted-results maps needs updating to describe this.